The test helper that builds a map's entity text can only give a worldspawn plus one entity per spawn classname. Maps cannot carry HQ radios, so tests cannot check when a map lacks the radios the HQ gametype needs. Test maps need to be able to hold a chosen number of radios.

Today GameFiles::entities writes a worldspawn, then one entity per classname with origin "0 0 24", and ends the text with a NUL. An HQ radio is not a spawn classname. It is a script_model whose targetname is "hqradio", so passing its name as a classname cannot make one. The map marks now warn when a map has no HQ radios for a gametype, as well as when it has no spawn points, so the tests need maps that have radios. I'll add an int radios argument that defaults to 0. After the named entities, the function writes that many entities with classname script_model and targetname hqradio. The default keeps every existing caller unchanged.

A count fits better than overloading the class names, because the radios repeat and need a second key. The test's mapWith turns the words "radio" and "radios" into this count. The tests should pin down two cases: a map with too few radios gets the no-radios mark, and a map that has the spawn points but no radios is still reported the same way.